A replace run today has only one mode: it writes into the tables, the change log and the backup folder. We want a way to see what a run would do without touching any of these. We also want ongoing progress while a table's records are searched, because large tables give no sign of life.

Right now runReplace points db::setWriteBackRoot at options.backupRoot and works directly on each table's own folder. So every run either writes back or does nothing at all. I want a dry run that reuses the real write-back path, so its outcome matches a real run. The other route is a "don't write" branch threaded through the replace step, and that risks drifting from the real path. Instead I copy each table's family files into a per-table subfolder of a temp scratch folder. I point FixedFolder and the write-back root there and remove the whole thing afterwards. If the scratch folder cannot be made, the run fails with a message box. If a single table cannot be copied, that table gets a reason and is skipped. The change log is left alone as well.

RunOptions needs a dryRun flag, plus a progress callback taking the table name, records done and the total. The callback fires at the start and end of each table, and otherwise at most about ten times a second, probably throttled with steady_clock. Tests should pin down four things. After a dry run the original files, the backup root and the change log are unchanged. The reported outcome equals a real run's. No scratch folder remains. Progress reports a start and an end call per table, with done reaching the total.